Today a CSpace cannot say whether the calling thread holds its space lock. Because of this, the persistent store cannot detect when a caller breaks its rules. One case is the last close of a space, or the end of a transaction giving back the last hold, done while the caller holds that space's lock. Such a close or release goes on and frees the space and its CSpace under the caller's own lock. What is wanted is a way to ask the space whether the calling thread holds its lock. The store can then refuse these cases with a ProgrammingErrorException and leave the space open instead of freeing memory a thread still uses.

Right now Lock, TryLock and Unlock on CSpace pass straight through to the m_lock critical section, and nothing records who holds it. RunPass enters m_lock directly. It spins on TryEnter for the collector and calls Enter otherwise. It then builds a CriticalSectionLock on m_lock and leaves once, so the lock is held exactly once. The store needs to ask the space whether the calling thread holds its lock so it can refuse a close or release that would free the space under that lock. The critical section offers no such query, so I have to track ownership in CSpace itself.

I'll keep an atomic m_owner and an m_depth count. m_depth is touched only while the lock is held, so the re-entrant count is protected by the lock itself. The first entry stores a thread_local mark, and the last Unlock clears it. For the mark I use the address of a thread_local char, which avoids depending on a thread-id type. The query compares m_owner with the calling thread's mark using relaxed loads. This is enough because only the holder ever stores its own mark. A non-holder may see a stale value, but it can never see its own mark unless it stored it, so the answer for the calling thread is always right.

Every path that enters the lock has to go through the counting wrappers, or m_depth goes out of step. That is why RunPass must call TryLock and Lock instead of touching m_lock. Its CriticalSectionLock also has to go, since its release would bypass Unlock. In its place I'll write a small local guard that calls CSpace::Unlock once and can release early. Any other direct use of m_lock in this file or in friends still needs a look. On the store side, ClosePSpace, HoldPSpace and ReleasePSpace will use the query. Tests should pin down that the last close, or the last hold released under the caller's lock, throws and leaves the space open with its change, and that the store's close later writes that change. They should also check that a transaction on a space without a reference is refused.